When a clip is being dragged, _droptarget only considers what is under the pointer in _level0. Movies loaded into higher levels are ignored, so dropping onto something in _level1 or above reports the wrong target or none at all. The drop target should match what is actually in front.

Right now updateDrag finds the drop target by calling dropTargetIn on the root timeline alone. Other levels now exist alongside _level0, and each has its own root object with a sprite timeline. Pointer targeting already walks levelRoots() from the highest level down, because higher levels are drawn in front. The drop target has the same front-to-back question, so it should use the same order. It should stop at the first level where dropTargetIn returns something. Keeping dropTargetIn per-timeline and looping over the level sprites is simpler than teaching it about levels itself. The level root is passed as its own sprite timeline with an identity Matrix, the same way root() is handled now.

The existing check that the target has a parent still applies. It means a hit on a level root itself yields an empty string rather than that level's path. I should probably confirm targetPath gives correct _levelN paths for objects under non-zero levels. A test should load a movie into _level1 so that it overlaps a _level0 clip, drag a third clip over both, and check that _droptarget names the _level1 object. With only _level0 present, the result should be what it is today.